Code that only needs to know what an archive entry is (its stored name, tree node, flags and size) currently has to pull in the whole archive-reading header. The entry description should stand alone, so that readers, file-list code and the CLI stay decoupled from archive parsing.

Right now the ArchiveEntry struct lives in the archive source header, beside ArchivePath, SplitArchivePath and the entry byte source. That header also pulls in ByteSource. One read-options header gets around this with a forward declaration, struct ArchiveEntry, which only allows pointers and references to it. Other code includes the archive header wholesale. The CLI does this so ResolveFileMode can call SplitArchivePath and CArchiveTree directly and fall back to std::filesystem for plain paths. I'll move ArchiveEntry, unchanged, into its own small header under fs/tree. Both the archive header and the read-options header will include that new header, and the read-options header drops its forward declaration.

With the entry type split out, callers that only asked "what kind is this path" can go through the package tree instead. ResolveFileMode becomes a single CPackageTree::Open(path)->KindOf(path) check, and that file stops needing <filesystem>. One more file keeps an include of the archive source header that it probably doesn't use, and I should confirm that before dropping it. Nothing about the fields or their defaults changes, so the existing tests should simply keep passing. Tests still worth having: ResolveFileMode should give the same answers through the package tree as before. A path inside an archive that names a file should count as a file. The archive itself, or an empty inner path, should not. A missing plain path should not count as a file, and an existing plain file should.